The sync server keeps its state in one SQLite file, so only one server process can serve passes. We want to run several sync server processes behind a load balancer, all sharing one store, so that any process can serve any pass. The server should accept a PostgreSQL address where it takes a file name today. Its password must come from PGPASSWORD or ~/.pgpass, never from the command line. Users and devices must see the same behaviour on both stores: change numbers in commit order, replies that never skip a change, and one pass per device at a time.

Today SyncStore takes a file name, opens it in WAL mode with owner-only permissions, and runs every statement as SQLite text that it prepares once per connection and caches in a hash keyed by the const char pointer. begin() and finish(QString *error) wrap a transaction. The header describes the store as one SQLite file, and nothing says how a second process would coordinate with the first. The whole design assumes one process: one writer, with serialization coming from the file lock and from the process that owns it. The server cannot be scaled out without a shared database, so I'll add a PostgreSQL back end and keep the rest of the design as it is.

The constructor will take a generic `database` string. A static isPostgresAddress decides the back end from a postgresql:// URL. A Backend enum is stored in m_backend, and database() returns the address without any password so it can go in a log line. open() splits into openSqlite and openPostgres, with a shared createSchema. Most statements are common to both back ends. Where they differ (AUTOINCREMENT against BIGSERIAL, and some upsert or pragma details), a small dialect(sqlite, postgres) helper picks the text, and the schema becomes pairs with an optional postgres variant. The statement cache can no longer be keyed by pointer, because dialect text and batched inserts are built at runtime. I'll key it by the QByteArray text and add an exec overload that takes a QByteArray. insertRows batches multi-row VALUES to cut round trips, since PostgreSQL calls are remote. Schema statements go through run() without preparing.

Concurrency is the real work. Once nothing lives in the process between calls, correctness has to come from the database. Storing a request locks its user's syncUser row first, so one user's requests are serialized and take change numbers in commit order. Without that lock, two processes could take numbers 5 and 6 and commit 6 first, and a reader would advance its cursor past 5 before 5 exists. A reply is read inside a single read-only snapshot, which is why begin takes readOnly and delivery moves into deliverIn, run inside a transaction. PostgreSQL can still report deadlocks or serialization failures, and connections can drop. transaction() runs a std::function and retries it a few times when fail() sets m_retry, and it reconnects when isConnected() says the session is gone. setUpSession reapplies the per-connection settings, such as the lock wait from m_busyWaitMs.

A device's passes must still be served one at a time across processes, because acknowledgements move the cursor. holdDevice and releaseDevice provide that. On PostgreSQL this is probably a session-level advisory lock, which goes away when a process dies. When another process holds the device, holdDevice reports held=false and the pass asks again later. SQLite always holds, since one process serves it. holdDevice returns false only when the database cannot be asked.

Edge cases: the work function must be safe to run again, so all per-transaction state (m_uid, m_lastChange, channel ids, reply contents) has to be reset at its start. Timestamps and change numbers need BIGINT columns on PostgreSQL. The address must reject an embedded password. A reconnect must drop the prepared statements, because they belong to the dead connection.

Tests: the server tests should run on both back ends through initTestCase_data, using a throwaway PostgreSQL server and a fresh database per test, with PGPASSWORD set. A new test should check that a device is not admitted from a stale cache of a shared store. The existing one-pass-at-a-time test should pass on both back ends. The bench gets a mode that spreads passes across 1, 2 and 4 processes and verifies that every device receives exactly what it should.